The hero-hit test file, like the other play test files around it, does not match the formatting the project's formatter produces. The one-line local structs used as table rows, the end-of-namespace comment spacing and similar spots differ from what the formatter writes. Running the formatter over the tests would also reflow the hand-aligned case tables, which are easier to read as written. I want these test files to come out unchanged from a formatter run, with the case tables kept in their current layout, so formatting checks pass and later diffs show only real changes.

Right now the hero-hit tests declare the row type for UpperBodyAndLegsFramesArePlacedAsTheHeroStands as a one-line struct. The namespace closes with a comment preceded by two spaces. The case arrays in that test and in EachKindAndProtectionHasItsEffect have one initializer per line, and the formatter would probably repack or realign those lines. Whoever wrote them laid them out on purpose: each row is one scenario, with a "why" string followed by its expected values. Letting the tool reflow them would make the tables harder to scan.

So I'll split the row struct into one declaration per line. That has to happen in the source, because the formatter would do it anyway and the file should match its output. I'll wrap each case table in clang-format off/on guards so the rows stay as written, and change the closing-namespace comment spacing to three spaces, which is what the formatter setup appears to want. That spacing could also go in the config, but the sibling test files in this set all get the same three-space spacing, so I'll match them. The guards go tightly around the const array only, not the loops, so ordinary code stays under the formatter. The Case struct in EachKindAndProtectionHasItsEffect is already multi-line and needs nothing.

The same treatment goes to the sibling play tests: enemy hits, shot movement, shot spawning and the CPC hit tests. Two of them also get their include order sorted, and a one-line if-block gets expanded. None of this changes behaviour, so no new test is needed. What must hold is that the tests still compile and pass as before, and that a formatter run leaves these files byte-for-byte unchanged.